The drill engine exposes a mutable state() and its individual steps (findClass, refillStock, fallOut and the rest) publicly, only so tests can set up situations. That lets the window or other callers change the state behind the engine's back. Only the engine's own events and setters should change the state, while tests keep a way to arrange situations and run single steps.

Today DrillEngine has a non-const state() overload, commented as being for tests. The step functions such as findClass, refillStock, placeFirstWords, fallOut and recordDrillEnd sit in the public section. So nothing stops production code from mutating DrillState or running a step out of order. I am making the steps private and dropping the mutable state(). The real callers get narrow setters instead: setClass, for choosing a class between drills, and setImeMode for the answer box. Test access goes through a friend class that hands out the engine's state and steps, so the test-only hook is visible in one place rather than spread across the public interface. I rejected keeping the public overload with a comment, because that comment is exactly what failed to keep the engine's state under its own control.

This test fixture's s() now returns the state through that access object, and a steps() helper exposes it for single-step tests. Tests that wrote the old parallel arrays, such as lblDropWord and dropAnswer, probably need to move to the drops[i] fields; the study-history test already does. Other window code that called the public steps or the mutable state() still needs a look.